The fallback preset name "Factory/Default" and the rule that a blank slot name means that preset are written out separately in the state code, the editor, the preset list and the save dialog. They can drift apart, so a blank slot might show or load a different preset than the one the state code assumes. There should be one definition used everywhere.

In this file I have a file-local defaultPresetName set to "Factory/Default" and a helper, presetNameOrDefault, that trims a slot's name and falls back to that constant when the result is empty. The editor and the save dialog each keep their own juce::String copy of the same literal. The preset list compares against the bare string. refreshPresetDisplay repeats the trim-and-fallback logic inline. I'd rather not keep copies and trust them to stay in step.

So the constant and presetNameOrDefault move into the preset manager header next to PresetResult, as inline definitions. Everything that includes that header shares them. I remove both from the anonymous namespace here, and this file then probably needs that header included; I still need to check. The other copies go too, and refreshPresetDisplay calls the shared helper. A test should pin down that empty and whitespace-only names resolve to "Factory/Default" and that other names come back trimmed.